`FromUtf8Text` is moving to parse UTF-8 bytes directly instead of decoding them to wide text first. Its promise stays the same: the bytes parse exactly as their lenient decoding would. The current test checks only the success flag and the written tree, for a handful of whole inputs. It does not check the logged reports or their character offsets. It does not check input cut off in the middle of a sequence, escape or token, and it would not notice a read past the end of the view. I want a test that holds the byte parser to the wide parser on all of these.

The present test loops over a few inputs and decodes each with `Utf8ToWide`. It parses the decoded text with `FromText` and the raw string with `FromUtf8Text`, asserts that the two results match, and compares the trees written by `AppendText`. That was enough while the UTF-8 path decoded first and then ran the wide parser. Once the parser reads bytes itself, decoding only strings, names, tokens and reports, the two forms share no code at the byte level. Each place that handles a multi-byte sequence can disagree with the wide form, and each place that looks ahead can run off the end of the view.

The expected side should use `AppendUtf8AsWide`, since the parser documents that rule as the one it follows. For each parse I will capture three things: the result, the tree written out, and the lines a `CapturingTextLogger` at `kSeverityWarning` collects. Reports matter as much as the tree. They carry the failure offset ("JSON parse failed at char #N"), which the byte parser has to count in wide units rather than bytes, and they echo the offending text, which it has to decode the same way. I will compare the trees after converting them back to UTF-8, and print inputs with non-printable bytes escaped as \xHH, so that a failure message is readable.

The inputs all sit in `std::string`s. That means a read one byte past the view lands on the string's own NUL and goes unnoticed. So the UTF-8 side copies the bytes into a heap block of exactly their size, where the address sanitizer catches any overrun. Rather than hand-writing truncated cases, I will parse every prefix of every input, from length 0 to the full length. That cuts sequences, strings, escapes and tokens at every possible byte, including the empty text.

The inputs themselves need to cover the places the byte parser treats differently. These include overlong encodings, values beyond U+10FFFF, stray continuations, a lead byte before ASCII, and lone or reversed encoded surrogates inside strings. I also want long strings mixing ASCII, escapes and sequences across block boundaries, non-ASCII names, and non-ASCII bytes where a token, colon or separator belongs. Bad `\u` escapes followed by multi-byte text matter because their report shows the following units. Embedded NULs in strings, after a backslash, inside a sequence and after white space test that a NUL ends the text.

Agreement alone cannot catch both forms being wrong in the same way, so I will pin a few report lists outright. One case pins an offset after a surrogate pair and a three-byte character, "#7" for `["😀中" 1]`, where the pair counts as two units. Another pins a stray byte echoed as the low 8 bits of U+FFFD, which comes out as U+00FD. Others pin a bad hex escape echoing `12é"`, and an unterminated string whose offset counts wide units.

Finally, I will check that bytes outside the view are never read. `["abc"]garbage` viewed at 7 bytes must parse, and the same data viewed at 5 bytes must fail. The fuzzer should get the same "parses as its decoding" check on arbitrary bytes, and the includes for `<algorithm>`, `<memory>` and `<string_view>` need adding to this test file.